Importing an MVR file always discards the existing undo history, suppresses modification tracking and resets the modification count, which only suits building a fresh theatre. Importing an MVR rig into an existing, open show should be an undoable, ordinary edit that marks the show as modified.

Right now importMvr follows the report-import pattern. It replaces theatre.undo with a fresh Undo, sets busy to 1 while RigImport runs, then clears busy, zeroes modificationCount and calls enableRecording. That fits loading into a theatre under construction. When merging into a live show, though, it throws away the user's undo history and hides the change from the modification counter.

I'll add an undoable flag to MvrImport and branch on it. When it is set, I keep the existing undo object, call beginStep so the whole import forms one step, and run RigImport without touching busy or modificationCount. I keep the old path unchanged for callers that build a theatre. MvrImport's definition and any UI caller need the new field, probably defaulting to false so current behaviour holds. A test should import with undoable set, check that modificationCount increases, then undo and confirm the rig is gone while the earlier history remains.